The Win32 control port classes are named unlike their counterparts. The form port is Win32FormPort and the web backend is moving to names like WebLabelPort, but labels, edits and buttons are plain Win32Label, Win32Edit and Win32Button. I want the backends to name their port objects the same way, so readers can match them across platforms.

This file's factory functions build the label, edit and button ports for Win32 with std::make_unique on win32::Win32Label, Win32Edit and Win32Button, passing the owner form (and for buttons, the TButton too). The classes themselves are being renamed elsewhere. Win32Label becomes Win32LabelPort, its base Win32Control becomes Win32ControlPort, and the shared child-window base Win32Child becomes Win32ControlHolder. Here I only need to follow the new names. The constructor arguments stay the same: owner for label and edit, owner and button for the button.

The web factories are also dropping their NewLabelPort-style helpers for direct make_unique on WebLabelPort and the others. So one naming scheme across both backends is the aim, and a shim alias for the old names would only keep the inconsistency alive. I still need to check for other uses of the old class names, such as dynamic_casts and forward declarations. There is no behaviour to test. A build on Windows that still creates each control through these factories is enough.